The INI settings writer and reader mishandle text that is not plain ASCII. Stray non-UTF-8 bytes are written out raw. Long quoted values can be cut into continuation lines in the middle of an escape sequence or a multi-byte character. Files saved by 8-bit tools are misread. GetString truncates in the middle of a character. Unknown sections are carried over with no bound, and a huge file is read whole.

Every file written should be valid UTF-8 and read back to the same value. Each continuation piece should stand on its own, and Latin-1 files should be understood. Carried-over foreign content and file size should be bounded.

Today Escape copies every byte of 0x80 or above straight through. A value holding a lone Latin-1 byte therefore yields a file that is not UTF-8, and the reader cannot tell it from one written by an 8-bit tool. Parse makes no such distinction at all: it takes the bytes as they come. Serialize cuts quoted values longer than kMaxPieceChars by raw count, so a cut can fall inside "\x01", between a backslash and what it escapes, or inside a multi-byte character. That works only because this reader joins before unescaping; other readers see broken pieces. GetString resizes by bytes and can leave half a character.

In the writer, I escape any byte that is not part of a well-formed UTF-8 character as \xNN and copy whole characters as they are. That way every written file is UTF-8 and the stray bytes still survive. In the reader, I take the whole file in one character set: if it is not valid UTF-8, I convert it from Latin-1 first. Deciding per value or per line would be tempting, but a value whose pieces were decoded differently would come out garbled, and a tool writes a whole file in one encoding anyway. These helpers (IsUtf8, Utf8CharLength, Latin1ToUtf8, CutToChars) belong in a shared ui/utf8.h. The report code's private CutToChars and the settings code's byte-based Cut should move onto it. GetString then cuts by characters.

For cutting, the limit stays in bytes, renamed kMaxPieceBytes, because 8-bit tools count a byte as a character. Pieces are built from whole units: a \x escape with two hex digits is four bytes, a backslash goes with the character it escapes, a UTF-8 character stays whole, and any other byte stands alone. The longest run of units that fits makes a piece. This means a piece can fall short of 80 bytes, for example 77 when a four-byte emoji would straddle the boundary. On the key side, I simplify the old joiningKey/nextLine bookkeeping. Any key that itself ends in " Line" and a number is written as pieces, so no reader can mistake it for a piece of a neighbour.

Joining in Parse also has to cope with files from elsewhere whose pieces differ in quoting. If a quoted value meets a bare piece, I escape the bare piece and append it. If a bare value meets a quoted piece, I escape what came before and the value becomes quoted. If bare pieces join into text that begins and ends with a quote, the result is escaped and quoted, so it reads back as text.

Foreign sections are carried over on every rewrite, so a file that something filled with junk would slow every start-up and grow for good. ReadFile and Parse take an optional limit. It has a predicate for the sections the caller knows, a count of other sections, and a byte budget for them. Reopening a section that already exists does not count again. When the budget is passed, that section is dropped whole and no new foreign section is taken, and at the end sections_ and sectionIndex_ are rebuilt without the dropped ones. The settings code supplies its known names, including the teach-vector rows up to kTeachRows. ReadFile also refuses anything beyond kMaxIniFileBytes, whether from fstat or from a file that grows while it is read. The atomic temp-file-and-rename logic moves to a shared ReplaceFile so the recorder header can use it too. Its behaviour (links, mode, umask, fsync) still needs checking once moved.

Tests should pin the exact bytes: a stray \xe4 is escaped while ä stays raw. They should cover cuts near byte 80 for a hex escape, a backslash, a quote, a two-byte and a four-byte character, and stray bytes, each checking the first piece's length and the round trip. They should also cover reading a Latin-1 file, joining mixed-quoted pieces, and the section limits.